The cli_command test for `check` expects the suggested fix commands to contain paths built by gluing "/" onto the folder string. On a platform whose native path separator differs, the printed path won't match and the test fails. The expectation should hold on every platform.

In check_passes_a_good_set_and_names_every_fault_with_its_fix, the expected fix lines for listnds.bmp and musicnds.bmp are built as dir + "/listnds.bmp" and dir + "/musicnds.bmp". The tool probably forms these paths by joining a filesystem path and printing its string form, so it uses the native separator. With backslash separators, the expected text has "/" where the output has "\", and the substring check misses. The nearby #endif suggests part of this test already differs by platform, so the test is probably meant to run on more than one.

Rather than hard-code separators or add another #if branch, I build the expected path the same way the output probably does: (folder / "listnds.bmp").string() and (folder / "musicnds.bmp").string(), where folder is probably the path object behind dir. The rest of each expected line stays unchanged, including the " --scale --force " and " --crop --force " prefixes and the "(--crop" continuation. I still need to confirm that the tool really prints these paths through a path join, so the two forms agree on every platform. The other expected strings that use dir, such as the MUSIC.bmp line inside the platform block, should get the same look.